The public status page served by the daemon never reloads itself. Anyone leaving it open on a wall screen or in a browser tab sees stale component statuses and incidents until they reload by hand. Operators want to set a refresh interval so an open page stays current, with no refresh when it is left unset.

Today Routes takes the receiver, metrics, access, the public_page flag, the state path and an optional outbox. When the request wants the HTML page, it calls velkin_status_page::render(state, now) with nothing else. So the handler has nothing it could pass on to say how often a browser should reload. The page library is gaining options for render, with a refresh interval that defaults to zero, meaning never. I need to carry those options from startup down to this call. I'll store them as a const member page_, set once in the constructor beside the other settings, and hand them to render for each page request.

The options parameter goes before the outbox and gets a default of {}. That keeps any caller that passes only the first five arguments building unchanged. The call in serve does pass the outbox, so it has to supply {options.page_refresh_seconds} ahead of it. That option field probably still needs adding and parsing. A test should check two cases. With a positive interval, the page carries a meta refresh with that number. With zero, the default, it has none, and the JSON and metrics replies stay as they are.